On a small test screen, the start-state test expects the window's client size to be the build size capped at the screen's available size. That ignores the window frame, so the title bar and borders can run off the screen. The window, frame included, should fit on the screen, and the test should check for that.

Today startState compares window->size() to QSize(1056, 808).boundedTo the available geometry's size. That cap uses the whole available area for the client area alone. Once the window manager adds a title bar and borders, the frame can be larger than the screen, and the test still passes. The accurate cap is the available size less the frame margins. QWindow::frameMargins, reached through windowHandle(), gives those margins, and QSize::shrunkBy takes them off. This means the test needs the QWindow include. Checking frameGeometry against the available rect is also needed, because a window of the right size could still sit off to the side or partly off-screen.

The sizing code probably has to move to this margin-aware cap, and that still needs a look. The sibling test with the 1059×771 build gets the same assertion. On a large screen the expected value stays the build size. On a small one it is the shrunken screen size, and screen.contains(frameGeometry) checks that the whole frame lies within the screen.